The Markdown view counts any navigation to its click address as the user clicking into the page. That address is the same fixed string on every page, and nothing checks that the user actually clicked, so EnterClicked can fire with no click. Each page should get its own click address, and a click should only count right after a left-button release or a touch end in the view. Pages also draw links, code and quotes in the plain text colour. They should use the scheme's colours, and the generic sans-serif fallback should be a face this machine really has.

Today ShowMdString renders the Markdown to HTML and fills the template with a pixel size, the text and background colours, a fresh nonce and the fixed kClickAddress. It then loads that page. The navigation handler turns a KvNavFilter::Decision::Enter into EnterClicked and sets _FirstClickInBrowser the first time. That decision depends only on the URL. The address never changes, and no part of the browser knows whether a person touched the view. So any load of that URL counts as a click, whoever or whatever starts it.

I want two conditions to hold before a click counts. First, ShowMdString gets a fresh address each time, built with KvMdTemplate::ClickAddress(KvMdTemplate::NewToken()) and kept in _lastClickAddress. Second, the page is told which address it accepts and is given a predicate to ask: _page->SetClickGate(address, [this]{ return _userClicked; }). Before any page is shown, the constructor sets the gate with an empty address, which probably means nothing is accepted yet. The Enter branch clears _userClicked, so one release gives one click. ShowMdString also clears it, so a release made on an older page does not carry over.

The input is the tricky part. QWebEngineView does not get the mouse itself. It draws the page in a child widget, and that child can be rebuilt when the render process is replaced. Overriding the view's own mouse handlers would see nothing. So I install KvMdBrowser as an event filter on the view and on every child widget it already has. On ChildAdded from the view, I filter the new child too if it is a widget. I count a release only when it is a left-button MouseButtonRelease or a TouchEnd. A right-click or a press without a release does not count. The filter only observes and always passes the event on to QWidget::eventFilter. For tests I expose InputWidget(), which returns the focus proxy if there is one and otherwise the view, so a test can send real mouse events to the widget that receives them.

For colours, ShowMdString gains a KvPageAccents parameter that defaults to {}, so existing callers still build. A colour left invalid falls back to the text colour. The three colours go through KvMdTemplate::AccentRules and are passed to Fill as the new last argument. For fonts, the template's list ends in sans-serif. In the constructor I take the system general font, set the SansSerif style hint, and read the resolved family through QFontInfo. If that family is not empty, it becomes the page's SansSerifFont, so the fallback is a face the toolkit actually found installed.

The header needs the struct, the new parameter, LastClickAddress(), InputWidget() and the eventFilter override. The timing tool that rebuilds the expected page has to use browser->LastClickAddress() and the scheme's accent rules, or same_page would stop matching. Its floor page needs a token address and the same rules.

Tests should check several things. The token is fresh each time and is 16 bytes written as hex. Fill inserts the rules just before </style> and adds nothing else. The font list still ends in sans-serif. On the browser side, navigating to the click address with no release must not emit EnterClicked. A left release on InputWidget() followed by that navigation emits it once, and a second navigation without another release does not. An address from an earlier page is refused.